The connect dialog has no way to choose encryption for a host profile. Every profile is effectively plain FTP, so a user cannot ask a server for TLS, or insist on it, per host. I want an "Encryption:" drop-down under "Passive mode" with three choices: "Use TLS if available", "Require TLS" and "Plain FTP (insecure)". The choice should be stored with each profile in readable form and restored when that profile is picked. Profiles saved before this existed, or holding a value we don't recognise, must keep behaving as plain. A brand-new profile should start on "Use TLS if available".

Today SaveProfile writes six values plus "Passive" ("1" or "0") under Hosts/<name>, and LoadProfile reads them back. A missing Passive value reads as active, so older profiles keep their behaviour. The dialog has one non-text option, the passive checkbox (object name 1016). ShowLoadedFields sets it from the stored profile, or to checked for a new profile, and clears m_bPassiveChosen, which records whether the user clicked the box since the last load. Nothing in the profile or the dialog carries an encryption choice, so that is the gap to fill.

For storage I want to write text, not an integer: "auto", "require" or "plain". That keeps the settings file readable, and it means a later reordering of the enum cannot silently change what is stored. One small table of pairs drives both EncryptionText and ReadEncryption, so the two directions cannot drift apart. On reading, a missing value and an unrecognised string both map to Encryption::Plain. That matches what those profiles did before the option existed, the same way a missing Passive already keeps old profiles active. The HostProfile header comment now has to say eight values instead of six.

In the dialog, the combo gets object name 1017, a QLabel "Encryption:" set as its buddy in the same form layout, and an accessible name. It goes into the tab order between m_pPassive and OK. Its items come from a second table of choice and label text, and each item carries the enum's int value as item data.

The passive default logic should move into a ShowChoices(bool storedProfile) helper, which sets passive and encryption together: the stored values for a known profile, and checked plus Auto for a new one. Each control is skipped when its chosen flag is set. ShowLoadedFields clears both flags first and then calls the helper. The test requires that a pick survives typing a new profile name, so the path the typed name takes (OnProfileEdited) probably needs to reach ShowChoices without clearing the flags. I'll check that when wiring it up. The combo's activated signal sets m_bEncryptionChosen. That signal fires for keyboard changes as well as mouse picks, and it does not fire when the code itself sets the index, which is the distinction I need. accept() must copy the current item's data into m_encryption before saving.

The tests should pin these points down:
- A data-driven test shows each enum value lands as "Encryption=<text>" in the raw file bytes, is visible through CSettings as that text, and round-trips through LoadProfile. This needs Q_DECLARE_METATYPE(Encryption) in the test.
- A second data-driven test saves a Require profile and then either removes the key or writes an unknown string. In both cases it expects Plain, and expects the host still to load.
- A dialog test checks that the combo is m_pEncryption, has three items in order, and that the form's label for it reads "Encryption:".
- The same test checks Tab goes from passive to the combo and then to OK.
- It checks the combo follows the profile: the current stored profile shows "Require TLS", a new name shows "Use TLS if available", typing "strict" in lower case shows the Strict profile's choice, and the Old profile without the key shows plain.

The last part of that dialog test covers the user's own choice. With the combo focused, Key_Up selects "Require TLS". Typing "Brand new" must leave that selection alone, and OK must store "require" under Hosts/Brand new and also in the current profile.